The library no longer closes groups that are still open when a destination ends: the Scene file now ends where the host stopped. It also gains getLastError, which reports the first failure since the last successful open, or the failure of a refused open. The call fuzzer still assumes every checked file is balanced and that the project's reader accepts it. It also never looks at getLastError. It needs to follow the new contract, so that random call sequences keep exercising both the unbalanced endings and the error reporting instead of raising false faults or missing real ones.

Today, when a destination ends, the session's check_file runs check_scene(text), which demands that every block and array balance. It then requires vtl::reader::read_scene to take every file that passes. The session does not know how many groups the host left open. Under the new contract a sequence like beginGroup then closeFile yields a file ending inside a block, so the structural check would fault on a file that is correct. The session also never calls getLastError, so wrong or missing error reports would go unnoticed.

I'll count groups in the session. The beginGroup export bumps open_groups only when a destination is open, since a beginGroup with nothing open is ignored. endGroup decrements only above zero, matching the rule that a stray endGroup is ignored. destination_ended resets the count along with the materials. check_scene takes the count as groups_left_open, and the scanner then insists that what stays open is exactly that many "{" and nothing else. I prefer this to relaxing the balance check for every file, which would hide real imbalance. For the reader, I won't skip unbalanced files. When groups were left open, the reader must refuse with an error whose description contains "end of file inside a block". Accepting such a file is itself a fault. That pins down that truncation is reported, not silently read.

For getLastError I add a small expect_failure helper. It reads into a 512-byte buffer and forces the last byte to zero. It requires -1 with text starting with the given prefix, or 0 when the expected start is empty. After a refused open, the expected prefix is opening "<path>": and it is remembered in failed_open. After a successful open it is cleared and no failure is expected. On closeFile or disconnect, only when a destination was open, the fuzzer's files all go to a healthy folder, so ending one should report nothing of its own. It should report only a refused open that came after the successful one, which is still the latest failure. I check only the start of the text because the reason after the colon comes from the system and varies.

The check should catch a reader that takes a file ending inside a group, and an open group count that is not reset across destinations. It should also catch a close that loses or invents an error, including when a refused open was followed by closing the still-open previous file. The counting of groups begun without a destination needs care, because over-counting would turn correct files into faults.